When a datum shift's pipeline text is spliced into a conversion, the code assumes it begins with the pipeline prefix and strips that many characters blindly. If the shift's definition is not such a pipeline, the result is a garbled pipeline. Creating the conversion should instead fail with a clear error that quotes the offending definition.

In Conversion::create, the datum shift's engine_definition(!towards_map) is taken as a string. Everything after kPipelinePrefix.size() characters is then appended to our pipeline after a space. Nothing checks that the text really starts with kPipelinePrefix. A single-step definition, or any other form, would lose its first characters without notice, and substr could even throw if the text is shorter than the prefix. I want to verify the prefix with starts_with first. If it is missing, return an Error reading "the datum shift is no pipeline of steps: " followed by the definition, which matches the style of the error just above it.

Holding the definition as a std::string_view lets me check and slice without copying. I only build a std::string for the error message. The view should stay valid as long as transformation is alive, and transformation is only moved into steps after the append. A test should feed a shift whose definition lacks the prefix and expect this error. It should also confirm that a normal pipeline still splices the same way as before.